Logarithmic FM sweeps still work out their carrier phase one sample at a time, outside the block kernels that already handle the rest of the rendering. The sweep phase should be computed a block at a time on every kernel set. Each set must give exactly the same doubles as the baseline set and as the one-sample definition, for every FM shape, including extreme ratios, FM rates and long times. That keeps rendered output bit-identical whichever kernel set the machine picks. It should also make log-swept channels cheaper, which needs its own benchmark case.

Today the phase of a logarithmic sweep is an integral evaluated from scratch at each time. PiecewiseIntegral walks the exponent pieces up to the partial position s, summing PieceFactors times length times RelativeGrowth. SineIntegral sums the Bessel series, getting the sines and cosines of nθ by the Chebyshev recurrence. Every call redoes the per-piece work, and nothing in the kernel sets knows about sweeps. So swept channels fall off the block path, and it is not pinned down that a faster kernel would reproduce the same numbers.

I want the sweep shape to carry what a block needs. MakeLogSweepShape can precompute each piece's factor and growth rate, the integral before each piece, and the whole period's integral, in one pass (SetPieceIntegrals in place of PiecewiseIntegral). It can also store FMFrequency, PhaseShift and the centre frequency, so a kernel needs only the shape and the times. The phase is then whole periods times Period plus Before[k] plus one partial piece. I define it by the baseline set's arithmetic, so the chosen set must follow the same order of operations, with no fused multiply-adds or reassociation. A tolerance-based comparison would let renders differ between machines, so I won't use one. The Bessel array probably needs one spare slot, MaxBesselTerms + 1, so that a block loop can run past the last term. I need to check that every user of the array agrees with the new size.

The edge cases are the ones where exactness is fragile. Time 0 must give the phase-shift result. Ratios from 1e-300 to 1e300 make LogRatio large, so the exponentials and RelativeGrowth sit near the edge of their range. An FM rate of 1e-9 Hz leaves almost no whole periods. A rate of 1 MHz over a year of time gives huge period counts. All six FM shapes matter, the user shape included, and falling sweeps such as 9000 → 3 Hz.

The test draws 4000 log-uniform times from about a microsecond to a year, plus 0. It compares baseline against chosen bit for bit and baseline against the single-time function. It counts mismatches per shape and range. Apart from that, a long-double closed-form check should bound the saws and the square to rounding, since bitwise equality alone does not prove the result is right. The benchmark also gains a case where every FM shape sweeps logarithmically.